Two things in the virtual radio are too loose. Transcript event names are typed as free strings at every call site, so a misspelling quietly writes a wrong line that nothing catches. The block faults (block-nak, block-silent, hangup, garble) do not say whether their argument counts from 0 or 1. Event names should come from one checked set, and block fault arguments should plainly count from 1 in each session.

Right now the session's Log and SendRecord take the event as a std::string_view and hand it to Transcript::Log, which copies it straight into the line. A typo such as "ack" versus "acks" compiles and only shows up as an odd transcript, which breaks anything that matches on those words. I am making Log and SendRecord in the session, and Log in Transcript, take an Event enumeration, and Transcript turns it into text through EventName. Named string constants would still let any literal through, so the enumeration is what makes the compiler check it. RadioUart and VirtualRadio log too, so their calls move over with it. The text each event writes must stay exactly as it is, and a test should check every event's line.

The counter is blockIndex_, and its comment calls it both a count of frames and an index, which leaves 0 or 1 unclear. I am renaming it blocksReceived_ and saying that the block faults aim at its number from 1. The fault comments and the help text should say the same. I still need to check in the source file whether the counter goes up before or after the fault check, so that block-nak=1 hits the first block. A test should pin down that it does, and also what happens to the count when a new session starts.